Two labelers in two processes can write the same LUN at once when that LUN has no serial number. Its paths all read "unknown", so today each path takes its own lock and nothing keeps the writers apart. The disk can end with a primary label from one writer and a backup from the other. A serial that is only the model's words (vendor and product) identifies nothing either. Every LUN whose identity is not known should share one lock. A process forked while one of its threads waits for a LUN must still be able to take that LUN once it is free.

Today `lun_label_lock_path` gives both paths of an identified LUN one lock, and gives each path of a LUN without a serial a lock of its own. The existing test asserts exactly that: two records reading "unknown" get different lock paths. That is the bug. Two such paths may well be one LUN. Nothing tells us they are not, so two processes labelling through them never wait for each other. The hold is counted per process and visible to other processes through an advisory lock. That only helps when both writers name the same lock file.

There is one choice that keeps the promise: every LUN whose identity is not known maps to one shared lock. It is coarse, because two unrelated serial-less LUNs will now serialise against each other. But a wrong "these differ" can corrupt a label, while a wrong "these may meet" only costs a wait. "Not known" has to follow the same rule the identity code uses. That rule treats as no serial an empty or blank serial, "unknown", and a serial made only of the model's words, such as "SIMVEND SIMLUN". Every LUN of that model would carry those words. So the test should pin that a model-only serial lands on the same lock as "unknown", and that this shared lock differs from the lock of a real LUN such as LUN 0.

A test through two real processes should show the serialisation end to end. I set up a LUN with no serial and an empty page 0x83, reached through two paths, and check first that `disk_same_lun` calls them different disks. A forked child takes the hold through the first path, reports over a pipe, and waits to be told to write its label. A thread in the parent then labels through the second path. I confirm it blocks by watching for a blocked request on the lock file's inode in /proc/locks, then release the child. The disk must end with the second writer's label, name and size. Its primary and backup header blocks must agree at offsets 56 to 72 and 88 to 92, so that one writer's table is whole. Waits use a generous outer limit, and a child that does not end is killed so the suite cannot hang.

The fork case is subtler. Suppose one thread of a process is blocked waiting for a LUN that another process holds, and the process forks. The child inherits whatever in-process bookkeeping marks that LUN as being taken. If the child reads that mark as its own, it may wait forever or believe it already holds the lock. When the parent's thread finally gets the lock, that lock must not be kept alive in the child either. The lock module probably needs a look at how it records a pending take and how it resets across fork, perhaps by tying the mark to the process that made it.

The test for this has a holder child take the LUN and a parent thread block on it, confirmed through /proc/locks. The parent then forks a child that tries to take the LUN, and the holder is released. The waiting thread must succeed, the forked child must exit having taken the hold, and afterwards the lock must be free for yet another process.

This file switches to the label fixture, which brings `LabelFarm`, `open_path`, `label`, `read_and_analyze` and `lun_bytes`, and it needs headers for stat, signal, atomics, chrono and fstream. The shared helpers elsewhere gain LUNs without identity in their farms, so other tests can exercise the same rule.